Command list files are about to gain expectation lines: an "Expect:" line after a request says what its reply must be, such as ok, timeout, a name equal to a value, or a name within a range. Saved lists have to survive this. Files written before expectations existed must still load and save back byte for byte, even those holding GBK text, jumps, delays, commas or quotes. Files with expectations must keep each one as its own entry, including ones that cannot be parsed, and must save back unchanged. Otherwise older lists break or lose lines.

The command file code already loads a list into entries and saves entries back. The existing tests cover refusing a target that is not a file and keeping the old file when a write is interrupted. Nothing yet checks that every kind of line a list can hold makes the round trip unchanged. Expectations add a new kind of line, so this matters now. If the loader ever starts folding an "Expect:" line into the request before it, or dropping one it cannot read, an edited list would quietly lose checks. If the saver starts normalising text, old GBK lists would be damaged.

I want the file layer to stay format-agnostic: one line, one entry, and the bytes written back as they were read. Interpreting entries belongs to the list logic, which is probably where classifyEntry and EntryKind::Expect live. That is why the test pulls in the command list header. I could make the loader parse expectations into structured fields. But the panel already edits and runs plain entry strings, and an unreadable expectation such as "Expect:fast" would then have nowhere to go. Keeping it as text lets the run report it as a failure instead of the file refusing to load.

The edge cases go into a data-driven test. The first group is older files: recorded frames, a delay, and GBK text written as raw bytes; a jump with typed text; a kept list containing commas and quotes; a frame without its trailing space next to a negative jump. Then come lines that only look like expectations: a lowercase "expect:ok", "Expect ok" without a colon, and a truncated "Expec". None of these may be counted as expectations, so classification must be exact about prefix and case. Finally, a file with four expectations mixed between requests and a delay covers the equals, the range, ok and timeout forms. One more row has a single unreadable expectation.

For each row the test writes the bytes and loads them. It expects no problem and one entry per CRLF, so expectation lines are neither merged nor dropped. It then counts the entries classified as Expect against the expected number. Last, it saves a copy and requires the copy's bytes to match the input exactly. That pins the CRLF line endings, the trailing separator, and the encoding of non-ASCII text.

Other parts move with this. The panel has to run and mark expectations, and the command line runner has to check them and write JUnit. Their own tests cover those parts. This test only guards the file format they depend on.